The auto-remediation result handler starts a fresh thread for every full or timed batch it publishes. Once sixteen have built up, the worker stops and waits for every one of them, slow uploads included, and the last ones are only reclaimed when the handler is destroyed. I want publishing kept off the queue worker by a small, bounded set of publishers. No batch should be lost when the context ends, and nothing should be left running once Run returns.

Today PublishInBackground first calls JoinFinished(false). That call returns at once while fewer than 16 publisher jthreads are recorded. At 16 or more it swaps out the whole list and joins every thread, so one slow upload stalls the worker until the entire group is done. Up to sixteen threads may be publishing at once, and each batch costs a thread creation. The destructor does the final JoinFinished(true), so the owner of the handler decides when the last uploads are waited for, which may be after Run has returned. The mu_ and publishers_ bookkeeping exists only to support this.

I'll drop the per-batch threads and the destructor. Instead, Run will own a local Executor with two threads and a backlog of 14, which keeps the old total of sixteen in flight but caps real concurrency at two. Because the Executor is local to Run, probably its destruction at the end of Run drains its work, so the wait happens before Run returns. Submit takes ctx. If it reports the task was not queued, which I expect once the context has ended, the worker publishes the batch in its own thread so nothing is dropped. The batch goes into a shared_ptr so the lambda stays copyable. Tests should check three things: no more than two publishes run at once, the worker keeps draining the queue until the backlog fills, and batches flushed after cancellation are still delivered before Run returns.